IsAscii always scans the whole buffer, even when a non-ASCII byte turns up at the very start. When binary data is checked, this wastes time on large inputs. The check should stop soon after the first high byte, and still give the same true or false result.

Today IsAscii ORs every byte of the buffer into one accumulator and only compares it with 0x80 at the end. So a buffer of binary data, where a high byte usually shows up almost at once, is still read to the last byte. I want it to fail early. I don't want to test each byte and branch on each one, because that would slow the plain ASCII case, which is probably the common one. So I keep the branch-free OR but run it over 64-byte chunks and check the accumulator after each chunk. The inner loop stays simple enough that the compiler can still vectorize it.

The chunk end is count when fewer than 64 bytes are left, otherwise i + 64. I write it as count - i < 64 so that i + 64 can't overflow. A count of zero still returns true, and a short tail is handled by the same loop. Tests should check the empty buffer, exactly 64 and 65 bytes, a high byte in the last position of a chunk, in the first position of the next chunk and in a short tail, and all-ASCII buffers of sizes that are not multiples of 64.